A one-line label whose text is too long for its row pushes its neighbours aside or overflows the window. It should instead use whatever width the layout gives it and end in "…" only when the full text does not fit. The full text should stay available to code and accessibility.

A plain QLabel bases its minimum size hint on its whole text. In a tight row, a long title therefore forces the layout wider and crowds out the widgets next to it, or overflows the window. The shared UI file already has WrapAnywhereLabel, which paints its own text into contentsRect() with QPainter. I want a sibling class for one-line text that elides instead of wrapping. I could elide the string once and set it back with setText, but then text() would lose the whole value and the result would go stale on every resize. So I keep text() whole and elide at paint time with fontMetrics().elidedText, using Qt::ElideRight and contentsRect().width().

minimumSizeHint returns width 0 and keeps QLabel's height, so the label can shrink to nothing. The constructor sets a horizontal Preferred policy and leaves the vertical policy as it was. It also sets the accessible name to the text. paintEvent draws with the WindowText colour and the label's own alignment. A public shownText() exposes what is drawn at the current width, so a test can check three things: the full text shows when it fits, a narrowed label gives a string ending in "…" while text() stays whole, and the minimum hint width is 0. Callers that want this behaviour will still need to switch to the new class.